Black-76 Greeks have no single entry point in the SIMD dispatch layer. Every caller, including the bindings and the path-equivalence test, has to run the BSM all-Greeks loop itself and then overwrite rho with the Black-76 rho. On the scalar path that is two passes where the reference kernel needs one. The rho it produces is also not guaranteed to match `black76_greeks_kernel` bit for bit when the result is NaN. I want one dispatch call for the Black-76 Greeks that matches the kernel exactly on every path, NaNs included. Callers should stop rebuilding this by hand.

In this unit, `black76_rho_range` runs `price_range` into the rho column and then writes `-(t * price)` in place. The caller composes the Black-76 Greeks from `greeks_range(path, Greek::all, ...)` followed by `black76_rho_range` on the rho column. The unit also defines a set of `scalar_*` helpers (price, cdf, normalised Black, IV reduction, IV guess, and a `scalar_greeks` switch with a `put_at` helper that tolerates a null flag). These serve as the scalar fallback of the vector paths. `greeks_range_scalar` itself routes gamma and vega through `scalar_greeks` into a five-slot scratch array and keeps only the first value.

The rho step is the bit-exactness problem. If the price is NaN, the negation flips the NaN's sign bit. The result is then a NaN that probably differs in bits from what the kernel gives, and a comparison that looks at bits rather than at "both NaN" would report it. I will pass the rho through `detail::one_nan`, which presumably collapses any NaN to the single NaN the kernels produce. That way the composed rho agrees with the kernel however the NaN arose. The equivalence test should compare with `same_bits`, so that a stray sign or payload counts as a mismatch.

I am adding `black76_greeks_range` to the dispatch header next to `black76_rho_range`. On `Path::scalar` it loops and stores `black76_greeks_kernel(flag < 0, s, k, t, r, sigma)` through `store_result`, one pass and trivially identical to the reference. I considered running the composed form on the scalar path too, since the vector paths need it anyway. But that costs a second full price pass over the range for no benefit, and the scalar path is the fallback that should cost the least. The vector paths keep the composition, now inside the function, with the rho column picked by `static_cast<std::size_t>(Greek::rho)` rather than a literal index. As `black76_rho_range` already requires, the contract is that `in.q` holds `in.r`. The scalar branch reads `in.flag[i]` unconditionally, so callers must pass a flag column, which the Greeks always have.

The `scalar_*` helpers move out of this file into a header, `simd/scalar_calls.hpp`, which I include here. Probably the vector variant units call these fallbacks per lane, and having them as inline definitions in a header lets those units inline them instead of calling into the baseline unit. The header comment at the top changes to match: this file keeps only the choice of path and the scalar path. I still need to check that every variant unit includes the new header and that nothing else was relying on the out-of-line definitions. Once that happens, `greeks_range_scalar` should not depend on `scalar_greeks` any more. Gamma and vega call `bsm_gamma_kernel` and `bsm_vega_kernel` directly. They take no flag, so `put_at` and its null check go away, along with the scratch array.

Elsewhere, the test's black76_greeks entry should call the new function instead of composing by hand. Its fixed sizes of five become `kGreekCount`, and its `store` helper can iterate `greek_fields`. The bindings are being reworked around `greek_of` and should route the Black-76 greeks quantity through `black76_greeks_range` as well. That part still needs a look to confirm.

The test should pin every path and random block boundaries (begin/end splits), for each output of black76_greeks against the kernel, bit for bit. The book should contain inputs that make the price NaN, so the rho canonicalisation is actually exercised. Gamma and vega with a null flag should still match their kernels on the scalar path.